When kevo_parseSelector refuses a selector, it still leaves the caller's selector changed, partly filled from the text it rejected. A refusal should leave the caller's selector exactly as it was. Index parts ("#N") should also keep accepting only plain digits within 32 bits, read by the same whole-number rule the project uses elsewhere, so that callers get one consistent behaviour.

Today kevo_parseSelector writes straight into the caller's selector. It sets fileLevel and clears stream before anything has been checked, then lets parsePart fill stream and atom in place. For "pav2/micro" the stream part is filled, then the atom part fails. The return value is 0, but the selector is left half filled, and even a failed file-level text has already overwritten fileLevel and stream. I will build the result in a local kevo_selector and copy it out only when every part is accepted. That is simpler than saving the caller's value and restoring it on each failure path, and it cannot forget one of those paths.

parseIndex runs its own loop: it rejects an empty string and any non-digit, and stops once the running value passes INT32_MAX. I want the range check done by the shared whole-number reader, kevo_parseWholeNumber, with bounds 0 to INT32_MAX. That reader accepts surrounding blanks and a leading sign, so I keep the digits-only pass in front of it; otherwise "#1 " or "#+1" would slip through. An empty string gets past the digit pass but the reader refuses it, so it is still rejected. The test should start the selector at a non-default value and check that it is unchanged after each refused text, including "pav2/#4294967296", "#1 " and "#1+". It should also pin down the reader's own edges: the int64 limits, overflow, blanks, signs and hex.